The test for a primary key kept over many rows assumes every abandoned index page appears in the global usage map's free list. Pages beyond the map's reach cannot be listed there. The test should still check them, by confirming such a page is cleared, so large databases are verified correctly.

Right now the test collects the index pages the writer leaves behind (more than 10) and reads the free pages with jet::readUsageMap on kGlobalUsageMap. It then expects each page to be in that free list. That only works if the global usage map can describe every page number. Once a file grows past what the map covers, a released page cannot be recorded as free. The writer probably clears such a page instead. So the expectation is wrong for high page numbers, not the writer.

I will branch per page on a coverage check, jet::freeMapCovers(pager, format, page), which I still have to add or confirm. Covered pages keep the free-list assertion. Uncovered pages must have a first byte of zero, meaning the page is blank and not an index page. Dropping the check for uncovered pages would hide leaks, so it has to stay. The coverage test must match the writer's own rule exactly, or the test will check the wrong branch.